The log window's document is tangled with the rest of the program. It reaches into the whole application object for the station name and link state. It holds raw pointers to the frame and the view so it can push the title and save the text. It keeps its own modified flag, which the view has to keep in step by hand. That flag has nothing to do with the text, and the view has to disconnect in its destructor because the document may already be gone.

What is wanted is a document that depends only on the shared link state and on the log text itself. It should announce title changes rather than setting them on a frame. Whether it is modified should come from the text it saves. The aim is that the log window can be built and tested without the full application, and that no dangling pointers are left when it is torn down.

Today CKestraExtDoc stores a CKestraExtApp reference and reads m_strHost and m_bConnected from it when composing the title. SetTitle then calls m_pFrame->SetDocumentTitle if a frame was set. OnSaveDocument goes through m_pView->SaveViewText. The modified state is a plain bool. The view sets it from contentsChanged and has to disconnect that in its destructor, so the doc's flag and the view's text can drift apart.

I'll make the document hold a QPointer to the QTextDocument that the view attaches in its constructor. Saving goes through SaveReportedText on that text, so the output stays in the reported form, and the function still returns true whatever the write does. SetModifiedFlag and IsModified forward to the text's own setModified and isModified. With no text attached, IsModified is false and setting the flag does nothing. The QPointer matters because the frame's children may be destroyed in either order, and the document must never touch a freed text.

For the title I'll emit a titleChanged signal rather than keep a frame pointer. CreateLogWindow connects that signal to CMainFrame::SetDocumentTitle. A signal decouples the document from the frame more cleanly than handing it a narrower interface. Everything takes CKestraExtShared instead of the app: the frame, the doc, the view and CreateLogWindow. ViewTextFile gives way to the ViewText header. The view drops SetView, its contentsChanged hook and its destructor disconnect.

Tests should pin these points down:
- SetTitle emits the composed title for the given host and link state.
- IsModified follows the attached text's modified state.
- OnSaveDocument with no text returns true and writes nothing.
- Destroying the text before the doc leaves IsModified false rather than crashing.